The field-value conversion routines (date constants, BCD and currency helpers such as TextToBcd, BcdToCurrency, CurrencyToBcd) sit directly in namespace kelpar. The engine's library defines routines with the same names and meaning, and a component that links both clashes. These names must stop colliding without breaking existing callers.

Right now this header declares kDateDeltaDays, kMSecsPerDay and the BCD/currency conversions straight in kelpar. The engine's library has routines with the same names and meaning. When one component links both, the definitions probably collide, either as duplicate symbols or as ambiguous overloads. Renaming every function would touch far more code. Giving them their own nested namespace, kelpar::field_values, keeps the names, and a short comment in the header records why.

The implementation file has to move into the same namespace, or its definitions won't match these declarations. The internal users in kelpar (the variant conversion code, TParam, TField) and the tests in kelpar::testing each pull the names back in with a using-directive, so their call sites stay the same. Anything else that calls these helpers still needs a look. Tests should keep exercising the BCD and currency round trips through the using-directive, and a build that links the engine library alongside should succeed.